The dialog tests have no common way to read what a dialog displays, or to build the game state that the end-of-game summary describes. Each test would have to find line edits by id, collect label texts, and lay out a worked-example beginner board by hand. The tests also need one shared check that a dialog cannot be dismissed with Escape or by being closed. I want these as shared test support next to the existing dialog helpers, so the summary and other dialog tests stay short and agree with each other.

The shared dialog test header today gives me control lookup by id, clickOk, pressEscape, activeDialog and whenDialogOpens, but nothing that reads back what a dialog shows. The coming dialog tests need four more things. They need the text of a QLineEdit found through controlById. When no control has that id, the result should be a visible marker naming the id, so a test fails readably instead of crashing on a null pointer. They need every non-empty QLabel text gathered with findChildren, so a test can assert on the wording without knowing which label holds it. A short UTF-8 to QString helper is needed because the expected strings probably contain non-ASCII text. That means adding the QLabel include and the support table header.

For the worked example I build the state on a Table rather than making up a fake GameState. I deal the beginner level with deal(3), then set touchCount over columns 4 through 8 and every row. Column 6 holds the sevens, which are settled, so they get 3. The other cells are counted in order: the first 10 get 0, the next 4 get 1 and the rest get 2. Whether the remaining cells number exactly 2, to match "2 twice", depends on kRows, and I still need to confirm that. finalScore is set to 1240 directly, as the game's end would count it, so the dialog is tested apart from the scoring code.

expectStaysOpen presses Escape and checks that the dialog is still visible. It then checks that close() returns false and that the dialog is still visible and still the active dialog. This pins down both ways out. The carry-frame and shadow helpers that are leaving the other test file are a separate cleanup.